The memo background test proves nothing. It grabs the memo on its own, and a grab of a lone widget always draws a background. So the test would pass even if the memo never painted its own colour. The test should check the memo as seen inside its window, so that it actually confirms the memo paints its own background over whatever lies beneath it.

At present, backgroundFillsTheMemo puts a TMemo at 0,0, sized 40×30, in a window of that same size. It calls memo->grab() and reads pixel 20,15. Grabbing a widget by itself fills a background anyway, so the light grey could come from the grab and not from the memo's own painting. The test cannot fail for the reason it exists.

I will make the window's own colour clearly different: a blue Window palette, with autoFillBackground turned on. The memo moves to 10,10 inside a larger 60×50 window, and I grab the whole window. Two points need checking. First, a pixel inside the memo, 30,25 in window coordinates, must be 0xF4F4F4. Second, a pixel outside it, 5,5, must be blue. The second check matters because it shows that the grab really renders the window's background, so the grey inside the memo has to come from the memo itself. A comment should state this intent, so nobody goes back to grabbing the memo alone.